The command line and the window read EDID files by separate code. They can drift apart on what counts as binary or text, on size limits, and on how errors are worded. The command line has its own 64 KiB cap and its own parse path. I want the command line to use the same file interpretation as the window, with its own stricter rule. A file that parses must yield exactly 128 or 256 bytes, and a binary file must be exactly that size.

Today readEdidFile reads at most kLargestInput + 1 bytes, where kLargestInput is 64 KiB. It refuses anything larger with "larger than 64 KiB, not an EDID", then hands the bytes to parseEdidInput. When that fails, it prepends the path: ": " for binary input and ":" for text, so the text parser's own "LINE:COLUMN: what" completes the compiler-style place. The window meanwhile calls interpretEdidFile. That gives two interpreters of the same files, which is the cause of the drift.

I will route readEdidFile through interpretEdidFile with a rule that suits the command line: a non-text byte marks the file binary. The window passes the rule that a zero first byte means binary. The read limit becomes kEdidDumpSizeLimit + 1, so one byte over the dump limit tells an oversized file, and the limit lives next to the interpreter instead of here. The too-large message then comes from the interpreter's problem text rather than a local string.

For error text, interpretEdidFile returns the problem and its place separately. I join them as "path:place: problem" when a place exists and "path: problem" otherwise, which keeps the compiler-style form. EdidInput moves into this file's header, since the EdidReader include goes away. Image, size and binary are copied from the interpreter's result. The fuzzer should check that an accepted read under this rule has size 128 or 256, and that a binary one has exactly the file's length.